The calculator's graphics page keeps the last contour or colour-shade plot as three separate owned pieces (X vector, Y vector, Z matrix). Each plot shuffles them through a temporary bundle, and the contour layer gets its own copy. The form should hold one grid that it shares with the plot's layer, built by the common tabulation path. A failed or stopped plot should leave no grid, and existing plotting and error reporting should behave as before.

Right now btGraphFxyClick moves XGrid, YGrid and ZGrid into a TPlotGrids, passes that to PutGrid, and then moves them back into the form's members. That round trip only exists because the form owns three unique_ptrs while PutGrid wants one bundle. The results come back as TTabulationResult from the old plot_tabulation code. With PutGrid now taking a TSharedGrid by reference and handing the same grid to the TContour, the form can keep a single PlotGrid member and pass it straight in. The three-way move goes away. The result type becomes TTabulation, in btGraphFxClick, btGraphFxyClick and the signature of ShowTabulationError. The header needs a forward declaration of TTabulation, the value_grid include instead of plot_tabulation, and the new PlotGrid member.

Edge cases follow PutGrid's rules. On a Failed outcome it resets the grid. On a refusal or a stop that did not fail, it returns without touching the grid. A broken trace returns Failed after the grid has already been replaced. Tests should check that after a failing point or a Stop, PlotGrid is null. They should also check that a successful 41×41 contour exposes zero-based X(0) = -2, Y(40) ≈ 2 and At(10,30) ≈ 2, and that complex mode stores |sin(z)|, indexed from zero now rather than from one.